Several source files each keep their own private copy of a helper that compares two volume dimensions component by component. These duplicates drift and clutter the code. Dimension checks should read as a plain equality test on the dimension values everywhere, with identical behaviour and identical error messages for mismatched volumes in the Fourier, iFourier and correlation routines.

Right now this file defines a local `sameDim` in its anonymous namespace. It returns true when x, y and z all match. `Fourier` uses it to check that the target is the half-spectrum size of the input, and `iFourier` uses it to check the Float target against the reconstructed real dimension. At least one other file carries the exact same helper for its map, model and weight checks. Each copy compares the x, y and z accessors one by one instead of comparing `vlDim` values with the usual operators.

I want to compare `vlDim` values directly with `!=` and drop the local helpers. That puts the meaning of equality on the type, not in several copies. For that, `vlDim` must provide `==` and `!=` that compare exactly the three components, in that order of meaning. If it already does, nothing else is needed. If not, its header has to gain them, and I need to check that header. The error paths and their messages stay as they are. A test should check that a target whose dimension differs in only one axis is still rejected by `Fourier` and `iFourier`, and that a target with matching dimensions is accepted.